Installing a package whose archive cannot be extracted in full still counts as a success. A package packed with a top folder named for another version reports success: its folder stays unpacked beside the installation, the archive is removed, and only "File not found." style messages appear. Truncated or CRC-damaged archives likewise go through without complaint, so the installation can end up half-updated. When a package cannot be extracted whole, installing it should fail loudly to the caller. No box should be shown, the installation should stay exactly as it was, and neither the archive nor any extracted folder should be left behind.

Today extraction reports failure only when the archive cannot be opened or an output file cannot be created. A truncated archive, an empty file, or a version file passed as an archive all return true. The old extraction tests even pin that down ("ends without harm"). The installer then carries on. For the package with the wrong top folder, `Install()` returns true, the old executable stays, and `Tessaline-9.9.9/Tessaline.exe` sits next to the installation. The console shows "The original file cannot be a file" and "File not found." because the copy step looks for a folder that was never made.

The root problem is that extraction never says whether it wrote every entry whole. I am tightening `ExtractZipFiles` so it returns true only when the archive was read to its end and each entry was written, checked against its stated length and CRC, and closed. Every other outcome returns false after an error record. For packages I need one more rule: an entry outside the expected top folder fails the extraction. I prefer that to having the copy step discover the missing folder later. It is an overload taking the folder name, and an empty folder allows anything, so generic callers keep their behaviour. Entries that would land outside the target directory are still passed over rather than failing the plain variant.

On top of that, `InstallPackage` throws `std::runtime_error` when extraction fails. Before throwing, it deletes the archive and whatever partial folder was extracted, and it copies nothing into the installation. I choose a throw over returning false because false already means the digest check failed after the user closed the box, and this case should show no box. The header comments need updating to describe both contracts.

Edge cases: with a CRC mismatch in a middle entry, entries before it are already on disk when extraction fails. That is fine because the installer removes the extracted folder. To test it, the CRC has to be flipped in both the local header (offset 14 from the header start) and the central directory (offset 16), so the compressed stream stays decodable and only the check can catch it. For the installation I flip the last entry, `resources/icons/app.png`. A package cut short by 30 bytes breaks the end record.

The installation test replaces the old wrong-folder test with three cases: CRC mismatch, a foreign top folder, and a cut-short archive. Each case is signed properly, so only extraction can reject it. The test snapshots the app directory without the archive and expects `Install()` to throw, with no boxes and an identical snapshot afterwards. The console should start with "File deleted successfully." and contain no copy message. The extraction tests split the empty-entries case from the damaged ones, expect exactly one of our records per failure, and recognise the new "PACKAGE ENTRY OUTSIDE" record. The test main installs a `wxLogStderr` target, as the updater does, so the records land where the console capture probably expects them.